Reply time-outs start counting as soon as a block write returns. With a USB adapter, the write can return while the bytes are still buffered and not yet on the line. Slow baud rates and long requests then eat into the reply budget and cause spurious time-outs. The time-out should count from when the request has actually left the line.

Right now sendBlock raises RTS, purges, writes and lowers RTS. Nothing records when the bytes actually finish on the wire, so receiveFrame counts timeoutMs from whenever it is called. I want the port slot to keep the line settings from configurePort. It should also note the tick when the write began, and how long the block lasts from then. That duration is the larger of the wire time for n bytes at those settings and the time the write call itself took. A blocking write is covered, and so is an adapter that returns early.

A new sendingUs(port) reports the time remaining. It returns 0 for an invalid port, after the block has gone, and after a reconfigure, which resets the duration. Unsigned subtraction keeps it right across tick wraparound. receiveFrame's comment and logic then count from this moment. The fake backend needs to advance its clock during a write. Tests should pin down a slow baud with a fast write, a write slower than the wire time, and the zero cases.